The index cursor tests check expected errors with hand-written try/catch/FAIL blocks. The other test files are moving to one shared style for this, and these tests should use it too, so that each expectation reads as a single comparison. The key-violation check on post also only looks for a substring. It should pin the whole message: the error text, the index file path and the record/key line. Finally, nothing checks that a failed append leaves the index file byte-for-byte unchanged, and that guarantee deserves a test.

Right now AttachAndDetachRules catches Exception around AttachIndexFile and compares the message to the "file not found" text. DatasetEditsMaintainTheIndex catches EDbaseError around Post and only asserts that the message contains "Record=3 Key='2'.". The sibling test files now check errors through an ErrorOf helper, called as ErrorOf<EDbaseError>(lambda) and compared to a string. I'll use that here too. For the attach case I keep the bare ErrorOf form, because the original caught the general Exception rather than EDbaseError.

The substring check would pass even if the message prefix or the index path drifted. So I'm switching to EXPECT_EQ on the full text: "Key violation. (Key already present in file).", then CRLF, "Index: " plus Dir.File("idx.ndx"), another CRLF, and "Record=3 Key='2'.". The line separator is \r\n, and the assertion has to match it exactly. The other checks stay as they are: the state is still dsEdit after the failure, and Cancel follows.

For the failed append, the test already checks that RecordCount stays at 4, but a partial write to the index would go unnoticed. I'll read idx.ndx with ReadFile before Append and compare it again after Cancel. If a key were inserted and then rolled back badly, or the header were rewritten, the bytes would differ. This assumes nothing flushes the index in between for an unrelated reason; comparing after Cancel and before the next Delete should be a clean window. The comment above that block should say that neither the table nor the index is written.